When an outbox fax's upload is cut before the server answers, the client cannot tell whether the server kept it. Resending blindly can make recipients get the fax twice. The client should first check whether the server already has it. If that cannot be settled, the fax should stay in the outbox and the user should decide.

Today the upload event carries only two end states besides progress: finished (2) and refused (3, with m_strReason). A finished event means this upload went through, and nothing more. Once the send task first looks on the server for an earlier, interrupted upload, two new outcomes appear. The server may have kept the earlier copy, so the fax is done without uploading again. Or the lookup may not be able to decide, and then the fax must not be sent.

I'll add kUndecided = 4 alongside the others, with m_strReason explaining why. For the first outcome I'd rather not invent another state: listeners already handle kFinished and m_nServerId. So a bool m_bFoundOnServer flags a finished event whose fax the server already had. I'll update the m_cState comment to match. Listeners need updating too. The send control shows a distinct status text for a found fax, and for an undecided one it asks the user, but only when the window is visible and not minimised. The command-line sender treats undecided as refused, with an explanation, so its wait does not hang.

Tests should cover three things. A found fax reports finished with the flag set and is not uploaded again. An undecided fax reports state 4 and stays waiting in the outbox. An upload the server accepts is never asked about again, and its server id is probably stored only once.